The handle-owner header offers UniqueBitmap and UniqueMemoryDC aliases, and the DeleteDC wrapper behind UniqueMemoryDC, but the codebase is moving to a dedicated DIB surface type for bitmaps with their memory DCs. These aliases duplicate that and invite ad hoc bitmap and DC management. They should be dropped, and the header's usage example should show an owner that still exists.

The header currently wraps GDI objects through DeleteGdiObject for bitmaps, brushes, pens and fonts. Memory DCs get their own DeleteMemoryDC, which calls DeleteDC. Since DibSurface probably now owns a bitmap with its DC together, UniqueBitmap and UniqueMemoryDC are redundant. The one caller I know of is the ScopedSelectObject test, which makes a memory DC with CreateCompatibleDC. I'll move that test to a 1×1 DibSurface and select the brush into its dc() instead. DeleteMemoryDC only serves UniqueMemoryDC, so it goes too. DeleteGdiObject stays for brushes, pens and fonts. UniqueModule and UniqueFile don't change. The top-of-file example names UniqueBitmap with CreateDIBSection, so I'll rewrite it around UniqueBrush and CreateSolidBrush so it compiles against what's left.

I still need to search the whole project for any other use of UniqueBitmap, UniqueMemoryDC or DeleteMemoryDC before removing them. A leftover use would just fail to build, which at least makes it easy to spot. The selection test should still show that the brush is selected inside the scope, that the original brush is back once the scope ends, and that DeleteObject on the brush then succeeds. The file-owner test should keep passing unchanged.